Several CLI tests are written more loosely than they need to be. The environment cases table spreads short entries over separate lines without a consistent grouping. The journal summary test builds its text journal by hand, joining a path and streaming eight lines into a file. Both are harder to scan than they should be. I want these tests tightened so they read more plainly, in line with the similar tidying under way in the thread, replay and entry-point tests. Every case, every journal line and every expectation must stay exactly as it is, because these tests pin down the tool's behaviour.

Two spots in this file need work. In `EnvNamesTheModuleTheSwitchesAndTheSite`, the cases table sits inside a clang-format off block, so its layout is whatever was typed. Most short entries have a line of their own, but the two `GetDebug` entries and the `STEPLIB` entry are split oddly, with the `kReference` note tacked onto the end of one of them. In `JournalSummaryCountsCallsFailuresAndListsLeftOpen`, the text journal is made by joining `dir.Path()` with "/text" and streaming one journal line per string literal into a temporary `std::ofstream`.

For the table, I only change the grouping. I pair the two `GetDebug` cases on one line and the `kReference` note with the first `env -u STEPLIB` case, and I keep the order of the entries. The loop and the messages it reports are probably tied to position, so order matters. Formatting is off in that block anyway, so nothing will undo the new grouping.

For the journal, I let the temp directory write the file and hand back its path, using `dir.Write("text", ...)`. This removes the separate path variable and the stream, and the call says directly what is going on: a named file with this content. I need to check that `kavtest::TempDir` has a `Write` that takes a name and content and returns the full path to the written file. It must also have finished writing when it returns, as the temporary stream did at the end of its statement. I could keep the line-per-literal layout, but packing the lines more densely is fine as long as the bytes are identical. That means the same eight lines in the same order, each ending in a newline, including "not a journal line" and the second `GNFRC2` and final `GUSEND 7 -> 9001` lines that the summary counts. The JSON twin stays on its own path, `dir.Path() + "/json"`, written by stream as before. Its content must still describe the same calls, so I leave it untouched.

Nothing else in these tests should move. The expectations stay as written, and so do the summary comparison between the two forms and the environment values. The test that matters is simply that both tests still pass with their assertions untouched. If the rewritten text journal differed by even one newline, the counts of calls, failures or left-open handles would shift and the equality with the JSON summary would catch it. The regrouped table must still run every case once.